Chanflow takes almost any number from its data set and only fails later, or not at all. A negative reach length, width, side slope or Bazin coefficient, a section with no width, a blank scenario name, or a constant, downstream or initial level below the bed all pass the reader. A typo such as a 30 m level among levels of 0.5 m gives discharges of hundreds of m3/s. The computed backwater profile can also run away to tens of metres. Refuse such values as they are read, naming file, record and section. Warn about levels far above their bed. Stop a computed initial state that no subcritical profile can hold.

Today the reader copies section geometry, boundary levels and the initial state into the network without judging them. The damage shows only later. A downstream level below the bed fails deep in the steady profile with a message about the reach from section 5 to section 6. A wild initial level runs the simulation on with absurd discharges. When the bed of the example's section 6 sits near the crest element's level, the computed backwater curve diverges, for instance to 19.34 m at section 1 over a bed of 0.0 m, and the outlet swings up to 400 m3/s. The user gets either garbage or a message far from the cause.

I want each value judged where it is read, so the message can carry the file, the record (or a range like "records 12-13" when levels span two lines) and the section. For geometry this means a check per section as its record is read. Reach length, bottom width, side slope and Bazin coefficient must be non-negative and be numbers. A section with both bottom width and side slope at 0 is refused because it has no width. Constant boundary levels and the initial downstream level are compared against the bed of their section. Initial levels and discharges from the data set must be finite. A level must be above its bed and below the highest bed plus 100 m. Within that range, a level more than 10 m above its bed draws only a warning, because the program cannot tell a typo from a flood. The run then goes on and writes its plot file.

I could instead check the computed results after each step, which the code suggests since step-time checks already exist. That is too late for the data-set values, and it loses the record number. For the computed initial state I check every section as the PERM loop sets it. The depth must be positive, and the squared Froude number from the trapezoid's area and top width must stay below 1. Otherwise the run stops with advice to supply the initial state in the data set, via initial-state switch 1. I compute area and top width directly rather than through AR, because a crest element's section may have no bottom width.

Edge cases: a level a tenth of a millimetre below the bed must still be refused. The message then needs more digits so the two numbers visibly differ, hence the longer forms like -0.1001000 against -0.1000000. NaN and Infinity must be named as not finite rather than slipping through comparisons, so every test is written so that NaN fails it. The crest-element fixture's start-up dips the sections at its crest below their bed for two steps. That case gets one warning and continues, since the model simply has no dry sections.

Several existing tests need updating. The old downstream-level test moves into the failure table with its new record-1 message. The computed-profile test becomes a Froude-number stop for beds 0.0, -0.05 and -0.1, plus a passing case at -0.2. The crest test now expects exactly the one step-2 warning. The sill case's bed of 0.50 probably trips one of the new checks before the crest check is reached, so I lower it to 0.20 to keep the crest message reachable. The Gatenode fixture test that expected a step-1 stop on a negative clamped depth now expects refusal at read time.

The tests should pin down exact message text, the exit status, and whether the plot file is written. They should also check that a warning alone leaves the status at 0 and the plot file in place.